When a GEDCOM file declares no character set, or declares ANSI, ASCII or a name nobody recognises, the import reads its bytes as the tree's code page and says nothing. A file from another country can then come in with wrong letters and no warning. Likewise, letters the tree's code page cannot hold quietly become another letter or "?". The import should report how many letters it replaced, and should say which code page it used when it had to guess for letters beyond ASCII. The user then knows to check the result.

Today `declare` maps an empty name, "ANSI", "ASCII" and the tree's own code page all to `Kind::TreeCodePage`. An unknown name that iconv cannot open falls back to the same kind. After that, `toTree` passes the bytes through unchanged. Nothing records whether that choice was the file's own or a guess. For Utf8, Ansel and Other, `toTree_->convert` loses letters without anyone counting them. That is why the importer has nothing to report.

I'll keep the tree's code page as a separate branch. A file that names it is trusted. The empty/ANSI/ASCII case and the unknown-name fallback set a `guessed_` flag after `setKind`, which itself clears the flag, so a later declaration starts clean. The flag defaults to true because a file with no CHAR line at all is also a guess. In `toTree`, while guessing, I scan each value for a byte at 0x80 or above until the first one turns up, and latch `guessedLetters_`. A pure-ASCII file in ANSI therefore stays silent. For the converting kinds I pass `&replaced_` into `convert` so it can add up the replaced letters. That probably needs a signature change in `ClosestLetters`, which I still have to check. `toTree` loses its `const`, and the header needs accessors plus `<cstddef>` for `size_t`.

The importer then has to turn these into notes and the status text. The existing test with an ANSI header and Polish names should now expect the status to say it was read as Windows-1250, the options' code page. Tests should also cover three more cases: an ASCII-only guessed file gets no note, a declared tree code page gets no note, and a UTF-8 file with letters Windows-1250 lacks produces a replacement count.